Scrolling or zooming a long recording, where every pixel column asks for the lowest and highest sample of its stretch, is slower than it should be. The summary data behind those queries is mostly outside the cache, and each query pays for more cache lines and page-table misses than it needs to. The bin file reader fills the summary's first level while it decodes, so it has to produce that level in whatever form the summary now takes. It should do so without a second pass over the file, and its answers must stay exactly as they are today.

Today the decoder keeps two parallel float vectors per channel, lo and hi, one entry per kSummaryBlock frames. It fills each with the empty extremes, widens the block's pair in decode_frames, and hands both vectors to the MinMaxSummary constructor. The summary is being rebuilt around a single vector of Extremes per level, so an entry's low and high sit side by side in one cache line. The fan above the first level also drops to 8. The constructor now takes one std::vector<Extremes>, so this reader has to build the first level in that shape. Keeping two vectors and zipping them afterwards would cost an extra pass and a second copy of a large array. The point of filling the level during decoding is to avoid exactly that.

So Decoding gets first_level[3] in place of lo and hi. In decode_frames I take a reference to the block's Extremes and widen e.lo and e.hi in place. At the end I move first_level straight into MinMaxSummary. For a long file the level is large, so I reserve it, call advise_huge_pages on data() before any element is touched, and only then resize. That way the first writes land in huge pages where the system allows it, which matches what size_level does for the other levels. The resize value-initialises the entries. This relies on a default Extremes being the empty pair, +inf and -inf, which the old code already relied on when it assigned Extremes{}.lo and Extremes{}.hi. When blocks is 0 nothing is allocated and no summary is set, as before.

A test should read a bin file longer than one block and check that the summary answers every stretch the same as a direct scan. It should include blocks with no comparable values, and stretches that start and end off block boundaries.